kvtool can decode, encode, list base configurations and build programming files, but it cannot compare two configuration files. To see what differs between two devices or two saved configs, users have to decode both and compare the output by hand. Add a diff A B command that reports the differences. Like decode, it should honor the --key and --library options, and it should appear in the usage text.

KvTool::Run dispatches on the first word. It checks the word count for each command and falls back to Fail with the usage text. Each command adds to out_ and err_ and returns a status. The comparison itself is substantial work: decoding both inputs, resolving them against the base library and reporting the differences. So I want it in a separate DiffCommand class built from key_ and library_, rather than inlined into KvTool next to PlainText and the other helpers. KvTool::Diff only constructs it, runs it on the two paths, appends its out() and err() to the tool's buffers and passes its status through. The diff logic stays testable on its own, and the tool keeps its existing output contract.

The dispatch line goes before the base checks and matches only when there are exactly three words. "diff A" or "diff A B C" therefore still fail with "bad command line" and the usage. The usage string gets a matching line that shows --key and --library. I also need to declare Diff in the header and add the new source file to the build. Tests should cover the argument-count rejection, that out and err are forwarded, and that a nonzero status from DiffCommand comes back out of Run.